The enkeyB (English keyboard) touch element does not yet report which device memory it writes or which header macro name it uses. Address overlap checks and generated header output therefore miss it. It should take part in both, the way the other touch and display kinds are meant to.

Right now enkeyBKind is built from makeKind with create, record and related hooks, but it has no address-span hook and no header-macro hook. Any code that walks the kind descriptors to collect used address ranges or to emit header macros probably skips enkeyB elements or falls back to some default. I am giving the same treatment to keypad, cnkeyB, slider, rtouch, slmenu, varAdj and the display kinds. For enkeyB I use the generic writeWordSpan helper, keyed on EnkeyBRecord and enkeyB_fromCfgLine, plus headerMacroOf pointing at EnkeyBRecord::writeAddr, under the macro name "ENKEYBOARD". That name pairs with cnkeyB's "CNKEYBOARD".

I am not writing a custom lambda as I do for keypad and cnkeyB. Those return their own span directly, keypad from byteLength and cnkeyB from wordLength. enkeyB only needs the standard write span, so the shared template is simpler. I still need to check that EnkeyBRecord actually has the field writeWordSpan reads. A test should parse an enkeyB config line, check that the span starts at writeAddr with the expected length, and check that the header macro uses "ENKEYBOARD" and that same address.